On a small screen, such as 640 × 480, the start window's file dialog cannot be centred below the top strip. It gets pushed down under the strip, but it no longer sits centred left to right. It ends up off to one side. When a dialog has to move clear of the strip, it should land just below the strip and stay centred across its window or the screen.

Today the dialog placement filter records whether a shown dialog was moved and calls PlaceClear on it. When Qt cannot fit a centred dialog inside the area, it does not centre it. It puts the dialog at the area's edge, working from a frame size it guesses. PlaceClear then shifts it below the strip from that edge position, so the horizontal offset Qt chose is kept. I will note the dialog's position before PlaceClear. If PlaceClear moved it, and that earlier position touched the left edge or reached the right edge of DesktopArea, I will move it across to where Qt would centre it. That is the middle of the parent's top-level window if there is one, otherwise the middle of the area. Then I call PlaceClear again so the vertical clearance still holds. The WA_Moved attribute is restored afterwards as before, so a dialog shown again is still centred again. I only do this for dialogs that were both moved and sitting at an edge. A dialog Qt centred properly keeps its own position, and one that merely cleared the strip keeps its x.

The test should run only on a 640 × 480 primary screen and skip otherwise. It opens the text-file dialog from "Starting Choice" and checks two things. The drawn frame's top is one pixel below the strip's drawn bottom. Its centre across is within one pixel of 320.